The Tool menu has no way to create a folder or to go up to the parent folder. Users have to leave the viewer to make a new folder next to their pictures, and they can't climb the folder tree from the menu. Add both commands under Tool. A new folder should take the first free default name and never replace an existing folder. Going up should leave the picture view if it is open.

At present the file-command actions cover copy, cut, rename, delete and copy-as-filename. Nothing creates a folder, and nothing moves to the parent. I add two actions in CreateFileCommandActions and place them after Tool_Rename1 in the Tool menu layout. The new-folder handler reads GetCurrentFolder, does nothing when that is empty, and makes sure the folder panel is visible. It then calls CreateNewFolder, which I expect to choose the first unused name. That needs a check, because a name clash must never overwrite anything. A failure is reported with AskTrim. For going up I use QDir::cdUp instead of string-trimming the path, so roots and trailing separators are handled. When a picture is shown I return from it first, and when there is no parent I do nothing.

The test pre-creates "新しいフォルダ" and expects "新しいフォルダ (2)" to appear as a directory. That pins down both the numbering and the no-replace rule. It then triggers the go-up action and spins until OpenFolderPath equals the temp dir's parent with a trailing slash.